The table's measurements are copied as bare numbers all over the project. The shooting strip bounds, the shooting line, the disc diameter and the cushion face each appear separately in the game rules, the asset generator, the shot-search helpers, the headless peer and the tests. Nothing ties these copies together, so if one measurement changes the others silently drift out of step. The tests for the shooting zone should also check against the real table instead of their own copy of the numbers. Every part should read these measurements from one shared source.

Today `InShootingZone` hard-codes the strip: x must lie strictly between -21 and 20, and z strictly between 19.3 and 24 for green, or mirrored for red. The table layout test probes it with its own literals, 21.5, -20.9/19.4, 20.0 and 24.0. The shot-search helpers and the headless peer each hold 21.65 as the shooting line. The asset generator has its own table layout header. A new `game/table_geometry.h` in the `table` namespace will own these values: `kShootingStripMinX/MaxX/NearZ/FarZ`, `kShootingLineZ`, `kDiscDiameter`, `kCushionFace`, `kHoleCaptureRadius` and others. The rules, the tools and the tests will all read from it.

For this test I'll rewrite each probe in terms of those constants so it follows the geometry instead of restating it. The bounds are strict, so a point exactly at `kShootingStripMaxX` or at `kShootingStripFarZ` must be rejected. A point just inside the near-left corner (min X and near Z, each plus 0.1) must be accepted. The old test only hinted at the asymmetry with "20.0 is out". I want it stated exactly: `kShootingStripMaxX` is out, but `-kShootingStripMaxX` is in, because the left bound reaches further. That holds only if -MinX is greater than MaxX, which the old -21/20 pair satisfied. I'm relying on the header keeping that true.

Red mirrors green on z, so the red case probes `-line` just inside MaxX. Green's line must fail for red, and any side other than the two players gets nothing. I'll include the new header in the test. The other callers also need updating: the asset generator's strip drawing and capture ring, the shot search, the peer fallback shot, and the mesh test.